Two test fixtures that run kdura on a private X server each build the same client environment by hand. That means the same mkdir of config, data and runtime folders and the same DISPLAY, xcb, locale and XDG settings. The copies can drift apart. Tests that launch programs on the test X server should get that environment from one place, so they all stay consistent.

Today each start_kdura makes the config, data and runtime folders under home_ with mode 0700. It then fills options.env with DISPLAY from x_.display(), QT_QPA_PLATFORM=xcb, LC_ALL=C.UTF-8 and the three XDG variables pointing into those folders. The two copies are already slightly different: one carries the "English whatever the machine's locale" comment and the other does not. The environment describes how a client of the x_server should run, so it belongs on x_server. I'll add a const client_env(home) that makes the folders and returns the pairs in the type options.env takes, vector of string to optional string. The folder creation moves with it, because the XDG paths are only useful once the folders exist.

The caller passes home_.path() as a plain string, and I join paths with "/". mkdir's result is ignored, as before, so a folder that already exists is fine. The header needs <optional> and <utility>, and the .cc needs <sys/stat.h> for mkdir. The fixtures that use ::mkdir may no longer need that include; that still needs a check. A test should confirm that the launched kdura still sees the same DISPLAY and XDG paths and that the three folders exist.